The number-formatting and parsing helpers (FormatGrouped, FloatToStr, TryStrToFloat, StrToFloat, StrToFloatDef) use capitalised names, unlike the lowerCamelCase used elsewhere in this Qt code. Callers should use formatGrouped, floatToStr, tryStrToFloat, strToFloat and strToFloatDef, with behaviour unchanged, so the code reads consistently.

ColumnDelegate::columnText turns a numeric cell into text. A column with configured decimals goes through FormatGrouped with m_decimals.value(column). A double that is not a whole number goes through FloatToStr. Both helpers are free functions declared in the shared number-format header. When those declarations take lowerCamelCase names, this delegate stops compiling until its two call sites follow. The fix is a plain rename at the call sites, with no wrappers or aliases left under the old names. Aliases would keep both spellings alive and defeat the point of the cleanup.

The rename touches every caller: the protocol list model, the grid footer, the weighing product code, and the tests. ProductParams::DecimalText probably gets the same treatment. In the test class, slots such as tryStrToFloat_data sit next to test methods that likely share the new function names. Inside the class those methods would hide the free functions, so I qualify those calls with ::. The tests should show identical output, for example formatGrouped(10542.107, 3) matching the footer text, and the same parse results and error message.